The updater installs a downloaded style package once its zip matches the expected MD5 and unpacks cleanly. It never checks that the unpacked contents are a real package. A zip that unpacks fine but has no version file for the style, or has a malformed one, gets swapped in over the working install. That leaves the style with no readable version. Such a package should be rejected and the existing install kept.

Right now `install` checks the zip's MD5 against `remote.md5`. It then clears `newFolder`, unzips into it, and calls `swapIn`. If any of those steps fail, it deletes `newFolder` and reports `PackageUnpackFailed`. Nothing looks at what was unpacked. An archive that matches the checksum but lacks `<style>Version.txt`, or carries a broken one, still replaces the installed folder. For a missing file, `localVersionText` then falls back to the no-version text on the next check. The fix is a check between unzip and swap. It reads the package's own version file and parses it with `UpdateInfo::parse`. It accepts the package only if the text has a version and no MD5. An installed version file presumably looks like that, unlike the remote descriptor, which carries an md5. A missing or unreadable file counts as unusable.

The path is now built in two places. I'm pulling the folder + '/' + style + "Version.txt" construction into a small helper so `localVersionText` and the new check can't drift apart. Both helpers need declarations in the class header. Adding the check to the existing `||` chain means a rejected package takes the same cleanup path: `newFolder` is removed and the result is `PackageUnpackFailed`, with the current install untouched because `swapIn` never runs. Tests should cover three cases that must all fail with `PackageUnpackFailed` and leave the old folder intact: a zip with no version file, one whose text lacks a version, and one that includes an md5 line. A well-formed package should still swap in.